The card editor is missing a few things. There is no way to run the balance analysis on the catalogue as it stands in the editor. You have to save first and go elsewhere. After an undo or redo, nothing shows which card or cell came back or went away, so the user has to hunt for it. Error messages appear as questions with a question icon. I want a balance button in the editor, when the main window can provide the analysis. Undo and redo should bring the affected cell into view and select it. Failures should look like failures.

Right now `CardEditorInputs` holds the catalogue path, a deck-lines callback and a `saved` callback, and nothing else. The dialog has no way to start a balance analysis. The `ask` hook always builds a question box, even when it only reports that something failed. The constructor does everything in one long body: it reads the catalogue, builds the tables, makes the buttons and lays out the dialog. Adding another optional button to that body would make it harder to follow.

I will add a `balance` callback to the inputs. It takes the `CardEditorDialog&` itself, so the caller can analyse the unsaved state the editor holds rather than the file on disk. The struct comes before the class, so I need a forward declaration. `BalanceBtn` stays null unless the callback is given, which keeps the button off where no analysis is available. I will split the constructor into `readCatalogue`, `makeTables`, `makeButtons`, `layOutDialog`, `makeBalanceButton` and `connectButtons`, called in that order. `readCatalogue` returns the read error so the layout can show it. For `ask`, I am not adding a second hook. I will keep the one signature and treat a box that offers OK alone as a failure. That is documented at the declaration so test stubs can rely on it.

For undo and redo, the sheet needs to say where a replayed step changed the document. `showStep(kind, line, field)` then picks the table and selects the row and cell. A null field means a whole card, so only the row matters. A removed card should be located by the line where it stood.

Tests should cover these points:
- no balance button without the input;
- clicking the button passes this editor to the callback;
- after undo, the changed cell is current;
- an OK-only `ask` reports a failure.